An address that was copied from a web page can carry a no-break space, an ideographic space, or a full-width "@", comma, ">" or colon. The mailbox parser accepts these today, and so does the contact dialog. Such an address only fails later, when a message is sent. It should be refused when it is entered. Real international domains such as bücher.test must still be accepted as written.

Today OneMailbox lets any text beyond ASCII through in the domain. The only IDNA check is in AsciiEnvelopeAddress, which turns the domain into ASCII with QUrl::toAce and gives up if the result is empty or still needs encoding. This is why "ann@x.test" followed by a no-break space, or with a full-width "@" followed by "evil.test", gets through parsing and is stored, and is only refused at send time. My fix is to move that toAce step into the mail-address code as one shared function, call it on the domain span just after Domain() and the length check, and have AsciiEnvelopeAddress use the same function. I guard there against a missing "@", and I can drop QUrl from that file's includes. I am not blacklisting full-width punctuation or unusual spaces, because any such list would always miss some character, while toAce already applies the IDNA rules.

A pure-ASCII domain has to skip toAce and come back unchanged, so the existing ASCII cases keep behaving as they do now. A real IDN such as "b\xC3\xBC" "cher.test" must still pass, and the dialog should keep it as typed. Label length matters too: toAce probably refuses a label that is longer than 63 characters in ASCII form. The tests should cover this. A label of 30 "ü" should be accepted, and a label of 90 "ü" should be refused, even though its byte count would pass the parser's checks.